Exporting a frame sequence is slower than it needs to be. For every frame, the loader decodes the whole source picture before rendering, even when the frame only reads a small part of it, and nothing decodes ahead. Saving JPEG frames also starts a fresh encode buffer each time. The picture-file layer should be able to load just the part of a source that a frame needs, including for JPEG. It should report a picture's full size cheaply without keeping its pixels. It should also let a caller reuse the JPEG encode buffer across saves, so that a pipelined export can decode and write frames faster.

Today `LoadPicture` reads the whole file and decodes the full image into `decoded`, whatever the frame will read. `SavePicture` clamps the quality to 1..100 and hands off to `SaveByType`. For JPEG, `SaveByType` makes a local `JpegBuffer` on every call, encodes into it, and only then opens the output file, so a picture the encoder refuses creates no file. An export writes hundreds of frames. That means a new encode buffer per frame and a full decode per source. The render side is gaining `FrameReach` and a `RenderFrameFused` overload that works from part of a picture, and the export session now plans upcoming sources and frames. This layer has to feed those.

I'm adding `LoadPictureRegion`. It takes a callback that is given the full width and height and returns the wanted `PixelRect`, because the reach depends on the decoded size, and that is only known once the header has been read. For JPEG the work goes to `DecodeJpegRegion` with `JpegRegionOptions`, carrying a `checkWholeFile` flag so the caller decides whether corruption past the region must still be found. BMP and PNG have no partial decoder here, so they decode fully and report the whole picture as the area. `RenderFrameFused` then accepts that, since the area covers any reach. The `ByteBuffer` is passed in so a scheduler can reuse file memory across loads. The same type check, `kMaxFileBytes` read limit, empty-file error and exception mapping as the existing loader apply. I reset `got` first so a failed load never leaves a stale area behind.

`ReadPictureSize` reuses that path with a callback that asks for an empty rect and no whole-file check. For JPEG this probably costs only the header. For BMP and PNG it still decodes fully, which is acceptable for now. It could have been a separate header parser per format, but one route keeps the error wording identical to a real load.

For saving, I keep the old three-argument `SavePicture` as a wrapper that owns a local buffer, so existing callers don't change. A new overload takes a caller-owned `JpegBuffer` and threads it into `SaveByType`. Encoding still happens before the file is opened, so the no-file-on-refusal behaviour is unchanged. I need to confirm that `EncodeJpeg` resets the buffer's contents rather than appending when it is reused.

Tests should cover several cases. A JPEG region load should give the same pixels as the matching crop of a full decode, with `got` reporting the full dimensions. BMP and PNG should return the whole rect. An empty or unknown-type file should error and leave `got` zeroed. `ReadPictureSize` should match the full decode's size. Two successive saves through one reused buffer should produce files identical to independent saves.